The game draws its scenes only one way, and edges show jaggies. Players want a smoother, enhanced look with antialiased edges that they can choose when starting the game. They also want to switch between the classic and enhanced looks with a key while playing.

The platform header lists the virtual keys the game reacts to, including letters like vkG and vkQ, and then offers window calls such as platformUsableBounds and platformCreateMainWindow. Nothing lets the caller ask for a multisampled window, and there is no key for switching the look. Multisampling usually has to be picked when the pixel format or context is set up, so it cannot be turned on for a window that already exists. I therefore add a setter, platformSetMultisample, that the startup code calls with options.msaa just before platformCreateMainWindow, rather than adding another argument to the window call. A value of 0 or 1 means none.

The stub platform gets an empty version of the setter. I add vkL as 76 for the key handler, which swaps renderLook between lookClassic and lookEnhanced and then calls applyLook. In initDevices, an options.lookChoice of zero or more sets the starting look. A test should check that pressing L twice returns to the starting look, and that 0 or 1 samples still gives a working window.